Exporting the report's table as CSV is wanted: the columns shown on either tab, headed by the captions the window shows. Such a file needs the same care as the results export, so a failed write leaves any earlier file whole and the error names the file.

Today writeResultsCsvFile builds the CSV text in a string stream and hands it to replaceFileContents. When that returns a reason, it throws std::runtime_error with the file's name and the reason. That write-then-report step lives only inside the results CSV export. The new report CSV export needs exactly the same handling: the text goes beside the file and is renamed over it, and a failure throws a message naming the file. Copying the two lines would let the messages drift apart. So I lift them into writeExportFile, which takes a path and a string_view, and declare it in the header beside writeResultsCsvFile. Its comment moves with it, and the CSV comment now points at it.

writeResultsCsvFile keeps its behaviour and its exact message text. writeReportCsvFile, in the report code, formats its own rows and then calls writeExportFile. A test should pin the thrown message for an unwritable path, and check that an earlier file stays intact when the write fails.